In the project manager, every tree row is the same fixed height, whatever fonts the screen uses. With larger system caption fonts, project rows become too cramped to show their detail lines, and group rows cannot follow the tree's own text size. Project rows should grow in steps with the screen's caption font size. Group rows should fit the tree's text, and the view should pick up new heights without being rebuilt.

Today the model's data() answers Qt::SizeHintRole with QSize(-1, ProjectTreeRowHeight) for every index, so group and project rows share one constant and nothing reacts to fonts. I want a small pure function that maps the caption font's pixel size to a row height through a table: up to 11 gives 65, up to 16 gives 85, up to 18 gives 120. Above 18 it returns a caller-supplied fallback, because an arbitrary growth guess beyond the known sizes would be wrong. The model keeps separate group and project heights, both starting at ProjectTreeRowHeight, and the size hint chooses between them with GroupAt. The form computes a text-row height from the tree's font metrics plus padding, uses it for group rows and as the fallback, and sets both on the model.

Qt has no signal that says every size hint changed. So the setter returns early when neither value differs, and otherwise wraps the update in layoutAboutToBeChanged/layoutChanged, which makes the view measure the rows again. The tests should cover the table's bounds on both sides, including 19 and larger falling back. They should also check that a non-uniform QTreeView reports the new heights for group and project rows after SetRowHeights.